The computer editor keeps its own copies of field captions and input limits. That covers the twelve computer fields, the address fields and the account fields, and these copies can drift from the table definitions that already describe the same columns. It also handles computers, addresses and accounts as position-based string lists, so any column without a field in the editor is lost. On save, or when an address or account row is replaced, those values disappear. Captions and limits should come from the column definitions. Saving or editing a row should keep whatever the editor does not show.

Today the editor uses a fixed table, kComputerFields, that pairs twelve captions with limits: 200 for the name, 400 for the host and 500 for the rest. The address fields have their own limits (200, 15, 17) and so do the account fields (200, 700, 256 three times). The captions "Name:", "IP Address:" and "URL:" are typed inline. The address and account lists are TextRowsModel instances holding QStringList rows. Copying the user or password reaches into those rows by index 2 or 3. Save builds a positional ComputerRecord::fields list, with the notes in slot 12. Nothing ties any of this to the column definitions, so a renamed column, a changed width or an extra column gets out of step without any warning.

The column definitions are gaining an editor caption and an optional input limit, with notes columns flagged as such. I want each single-line field paired with its column in a small BoundEdit struct. For the address and account groups I look the columns up by name: NAME, IP, MAC, and NAME, URL, user, pass. I could keep positional arrays with limits read from the columns. That would still leave the list rows positional, though, and the copy actions indexing by number. So the lists become RecordRowsModel over db::Record. Copying then asks for "user" or "pass" by name, and the notes go to "COMMENT" by name as well.

The computer is the awkward case, because the twelve edits have no natural column names. I pair the edits, in order, with the computer table's value columns that are not notes. I also stop at twelve, so an extra column cannot overrun the array. This only works if the table's column order matches the order of the edits, from name and host through to OS. I need to check that before trusting it.

The confirm password field has no column, so it stays out of the bound list. I handle it separately in typedState, onShow and editAccount. Its limit follows passwordEdit.maxLength(). In onShow that value is read after the bound loop has run ShowWhole on the password field, which probably sets the limit, so the order matters there. typedState has to keep the same shape as before: every bound edit, then the confirmation, then the three memos, then each list's row count and its record texts. Without that, the "something was typed" check would misfire.

To keep unshown values, I add a shownComputer_ record. onShow resets it to an empty computer and replaces it with the loaded record when an id is given. Save writes the fields over a copy of it, so a column without a field keeps its stored value. Replacing an address or account row follows the same rule: start from the existing record when replacing, and from an empty one when appending. ComputerRecord now carries a computer record plus ip and account records, and ComputerFieldsBlank takes a record. Both sides need to agree on this. The header needs the new members, and RecordRowsModel has to be constructed with its table.

I should also confirm that the limits each column reports to the editor match the old numbers. This is mainly IP 15 and MAC 17 against their declared widths, and the computer name at 200. A test should pin down several things. The captions and maxLength of every field should equal the column data. A replaced address or account row should keep a column the editor does not show. Saving a loaded computer should preserve a column without a field. Copy User and Copy Password should copy the right values. Opening and closing the editor without typing anything should not trigger the unsaved-changes prompt.